Several source files, this fake-file test helper among them, have lines longer than the project's usual column limit. This makes diffs noisy and lets the formatter's check fail. The wanted outcome is code that is rewrapped to the limit and whose behaviour does not change at all.

In this helper, two expressions run past the column limit that the rest of the code keeps to. One is the `hit` condition in `must_fail`, which checks `fail_at` and compares `call` against it, once or persistently. The other is the chained ternary in `fake_seek` that picks the seek base from `whence`. The other files probably have the same trouble with long signatures, `fprintf` calls and assertions. The point is to let the formatter's wrapping win and to stop arguing about it. So I break each expression at the assignment and keep the nested conditional aligned the way the formatter lays it out. I do not rename anything or restructure it into helper variables.

Nothing can change in meaning. The persistent comparison stays `>=` and the one-shot comparison stays `==`, and the seek falls back to `file.data.size()` for any other `whence`. Tokens only move between lines. No new test is needed. The existing fault-sweep and seek tests should pass untouched, and a format check over the tree should come out clean.